The librarian's JACK end-to-end tests cover only one path: double-clicking a program row sends it to slot A's edit buffer. Nothing checks, against a real JACK server and the simulated synthesizer, that asking the unit for a whole bank from the librarian's bank menu works. I want a test in which the host opens the librarian page, chooses the request for all programs from bank 0 (RAM), and waits for the bank edit to become unsaved. The simulator's record should then show a request for every program slot. A whole-bank fetch can break quietly, so this path needs guarding.

The file already drives the librarian page over a private JACK server. ReadPagePoints builds a headless LibrarianPage and reads two click points from it: the page switch, and the first row of the list. The one existing test writes a bank, starts the simulator with a record file, and double-clicks a row. It then checks that the recorded cutoff matches. The other librarian action, asking the unit for a whole bank, has no end-to-end coverage. That action goes through the bank edit menu, not the list.

To click that menu I need its centre. I'll take it the same way the other points are taken, from the headless editor: page.plug->librarianMenus[kBankEditMenu]->GetRECT(). That keeps the coordinates in step with the layout and avoids hard-coded numbers. PagePoints gains a bankMenu field. The new test asserts bankMenu.x is non-negative before using it, because ReadPagePoints returns default points early when there is no page switch.

The script clicks the page switch and expects kShowLibrarian to be 1. It then uses the host's "choose" command to pre-select "Request Patch Data/All Programs from BANK 0 (RAM)" and clicks the bank menu. Finally it waits, with a 120000 limit, for kBankEditUnsaved to become 1, since the unit's answers should leave the bank edit unsaved. I still need to confirm that tavro-host supports choose and wait-param in that form, and that the menu text matches the real item exactly.

For the check, I'll parse the record rather than trust the parameter alone. Request lines have the shape "F0 33 id 04 TT NN F7", which is 20 characters. I'll filter on length 20, the "F0 33 " prefix and a trailing "F7", then group the program number at offset 15 by the type byte at offset 12. The record may hold other short messages, such as global or edit-buffer requests, that pass the same filter. So I keep the type with the most distinct numbers and compare that count to kBankSlots. Using sets makes retries or duplicate requests harmless. A shorter set means some slot was skipped, which is the bug this test exists to catch.

The test must also fail on panel errors, so it requires that the output holds no "tavro-host: panel:" line and reports the exit status alongside it. The file also needs map and set included, and its header comment should now describe both scenarios.